Code editor word tables are being filled with garbage. Adding several words at once, for example a space-separated keyword list, can record wrong or concatenated words, especially when case is ignored. Looking up a word by text or by bytes can fail to find a word that is present. Autocomplete matching can misbehave in the same way. The cause lies in how the temporary strings are laid out. Each intermediate string must stay intact while the next one is built, and the word-list argument itself may be a temporary string. Word registration, lookup and completion should act on exactly the words given.

Every string helper here, including string_trim, string_field and string_lower, writes its result at a temporary position I pass in. Throughout this file I take that position from temp_position() right after building the previous string. As far as I can tell, temp_position() points at the previous result's terminator, not past it. So the next result overwrites that terminator, and the earlier string silently runs on into the new one. In editor_find_word_bytes the trimmed string lands on the end of the converted bytes. In code_editor_add_words each field lands on the end of the trimmed list. Then the lowercase key lands on the end of the field.

The damage is concrete in code_editor_add_words. After the first field is written, temp_address(p0) no longer reads as the trimmed list, so later string_field calls split a corrupted string. The non-case-sensitive path is also fragile. It reads key_at from temp_position() and then calls lookup_key only for its side effect, relying on lookup_key writing exactly where key_at points. Even when that holds, the field at field_at now reads as field plus key. There is a second hazard as well: words may itself be a temporary string ending at the current position. In that case trimming it "at p0" writes over its own terminator while it is being read.

Rather than sprinkle manual offsets, I'll add one shared helper next to the other editor declarations, temp_next_string(). It reserves one unit at the current position and returns the position after it, so the previous terminator survives. Putting it in the shared header lets the completion code, which has the same pattern in update_completion, use it too. That header needs the strings include for temp_reserve. I'll use it everywhere a fresh string is started: inside lookup_key, for trimmed_at, p0, field_at and key_at. I'll also make the lowering in code_editor_add_words explicit by calling string_lower into key_at directly, instead of depending on lookup_key's side effect.

Because the new starting position now sits one past where the function began, I must keep the original temp_position() separately as saved. I reset to saved on both the empty-list early return and the normal exit; resetting to p0 would leak the reserved unit. code_editor_find_word needs the same split between saved and p0. In code_editor_add_delimiter the only change is that the variable becomes saved. lookup_key now reserves its own gap, and the reset to saved still unwinds it. The per-iteration temp_reset(field_at) in the loop still frees the field and the key each time around while keeping the trimmed list.

Some edge cases deserve a look. An empty or all-space list must still return 0 with the temporary area restored. The case-sensitive path must keep key_at equal to field_at, so the stored word and the key are the same text. A single word must behave exactly as before. I should also check that temp_reserve does not move existing data in a way that invalidates pointers already handed out. The words argument and the pointer from lookup_key are both read after later writes.

A test should register a multi-word keyword list under case-insensitive flags. It should then assert that each word is found by code_editor_find_word in mixed case, and that nothing extra or concatenated is found. Byte lookups with surrounding spaces should find the same entries. The highlight golden test is a good place to pin that styles which no token of the JavaScript set-up should take never show up, since wrongly keyed words would leak such styles into the output.